The token header still exposes Xerces DOM types in its load interfaces. This ties every includer of the model headers to the XML library. Loading should work against the project's own definition node type instead, so that model code no longer depends on Xerces through its headers.

Today CToken::load takes a const xercesc::DOMElement& and loadCharacteristic takes a const xercesc::DOMNode&, so the header pulls in model/DomFwd.h for the Xerces forward declarations. Place, the token generator, the function loader and CAbstractTransition are moving to a DefinitionNode passed by const reference. The token header has to follow, or it is left as the last holdout still tied to DomFwd.h. A forward declaration of DefinitionNode is enough here because only references appear. Including the definition document header would add a heavier dependency for no gain.

In the implementation I read attributes with element.attribute(...), which returns string_view. That means leadingNumber and valueFromText should take string_view, and the string case copies into std::string explicitly. Children are walked with firstChild/nextSibling and filtered by isElement. A missing attribute probably yields an empty view, as before. Tests should pin down that loading still rejects an unknown host and refused characteristic names.